Long batch reads (QP maps, chroma QP offsets, plane data) cannot be stopped with Ctrl-C. The interrupt only takes effect once the whole batch has finished decoding, which can take a long time on a big file. Batch reads should notice an interrupt while they are decoding and stop with the usual KeyboardInterrupt. Two smaller issues should be fixed as well. The frame table's times come out slightly off, for example 1.4000000000000001 where 1.4 is exact. The plane-index check should use the same pixel format the session reports, not the container's raw field.

Today `get_qpmaps`, `get_chroma_qp_offsets` and `get_planes` each hand `session.decode_frames` a sink lambda and nothing else. The decode call probably runs with the GIL released, since it is plain native work. That means Python's signal handlers never run until it returns, and a SIGINT sits pending until the whole batch is done. `decode_frames` now takes an optional `poll` callback, which it calls every `kPollInterval` decoded pictures and which may throw. So the missing piece is a poll function on the binding side.

I'll add `poll_for_interrupt`. It takes the GIL back with `py::gil_scoped_acquire`, calls `PyErr_CheckSignals`, and throws `py::error_already_set` if that reports an error, so the KeyboardInterrupt (or whatever a handler raised) propagates. Python only runs handlers on the main thread, so on other threads the check does nothing. That is fine and worth saying in a comment. I'm polling every so many decoded pictures rather than once per wanted frame because the gaps between wanted frames can be long stretches of decoding with nothing taken. Reacquiring the GIL on every picture would cost more than it is worth, and a fixed interval keeps the overhead small. The throw has to unwind out of `decode_frames` while it holds `decode_mutex`. The `lock_guard` releases that lock, and the partly filled buffers are owned by `unique_ptr`-style holders, so they get freed. I still need to check that the session's decoder is left in a state a later call can recover from, probably by re-seeking.

In `get_planes` the fallback shape before any frame is decoded currently comes from `codecpar->format` of the video stream. I'd rather derive it from `session.pix_fmt` via `av_get_pix_fmt`, so the plane-count check agrees with the format the session already reports. If the name does not parse, `av_get_pix_fmt` gives `AV_PIX_FMT_NONE`, `av_pix_fmt_count_planes` returns a non-positive value, and the `declared_planes > 0` guard skips the check just as it would for an unset codecpar format. I should look at how `pix_fmt` is filled in to be sure it is never empty at this point.

In `frame_table`, time is `pts * av_q2d(time_base)`. The reciprocal 1/12800 is rounded before the multiply, so 17920 ticks gives 1.4000000000000001. Computing `ticks * num / den` in double rounds only once at the end, which returns the nearest double for exact quotients such as 17920 / 12800. A small lambda handles both the real time base and the synthetic `frame_duration`. It returns 0.0 when the denominator is zero. Before, `av_q2d` with a zero denominator would have produced inf or NaN, for instance when `fps_num` is 0 in the synthetic case. Multiplying in double risks no integer overflow, and precision only degrades for tick counts beyond 2^53, which is the same as before.

The default argument `poll = {}` keeps other callers of `decode_frames` compiling unchanged. Only these three binding sites pass the poller. `frame_table` does no decoding and needs nothing.

For tests, I want a frame table check where pts 17920 with time base 1/12800 reads back exactly 1.4, plus a synthetic-pts stream whose times are exact multiples of the frame duration. For the interrupt, a test can schedule `_thread.interrupt_main()` from a helper thread during a large `get_qpmaps` or `get_planes` call. It should assert that KeyboardInterrupt is raised before completion and that a following batch call on the same session still returns correct data. An out-of-range plane index should still raise IndexError before any decoding.